The world-state hash that tests use to check determinism lives privately in one test file. Other fighter tests need the same byte-for-byte comparison of the battle state. It should be available to any test through the shared test helpers instead of being copied into each file.

Right now WorldHash sits in an anonymous namespace in one test file. It walks the bytes of Battle eight at a time, folding each word in with FNV-style constants, and then folds in any leftover tail bytes one at a time. Any differing byte changes the result. The shared helper header already holds small inline utilities like ObjectsOf and TakeVulnerableBoxes. That header is the natural home, so I'm moving the function there as an inline function rather than duplicating it. Being inline matters because the header is included in several translation units.

The body stays identical, so existing hashes don't shift. It uses std::memcpy, so the header needs cstring. The original file drops its copy and pulls the name in with a using-declaration of fight_test::WorldHash. That file probably still includes cstring for other reasons, but that needs a look. The existing determinism test that compares hashes should still pass unchanged.